A ray that reaches the end surface of a gradient-index medium has that surface's apertures checked by a separate, hand-written copy of the aperture logic. Rays arriving through homogeneous glass use different code. The two can disagree. The clearest case is when the special-aperture code is not available: the gradient path does not clearly report that as the homogeneous path does. The end surface's circular and special apertures should stop, pass or leave untouched a ray from inside the medium exactly as they would a ray from ordinary glass. The long gradient-medium walk should also become easier to follow and change.

Today propagate_in_grin does everything in one long body. It sets up the walk and runs the Runge-Kutta-Nystrom steps through the medium. It chooses between full steps and steps that close on the end surface, and records path points and medium apertures. Then it puts the ray onto the end surface, checks that surface's apertures, and refracts out. Among these, the end-surface aperture check is written out inline. It compares r² against aperture_radius², calls check_special_apertures(end, x, y) directly, and maps kSpecialOutside, kSpecialObstructed and kSpecialUntouched onto failures or an early return. The backward branch likewise does its own plane-surface test, using path_length against -kConvergenceCoarse and aperture_hit_test.

That inline copy is the problem. It is a second version of logic the homogeneous step already has, and nothing keeps them in agreement. For example, it calls check_special_apertures straight away. So the behaviour when the special-aperture code is missing depends on whatever that call does, not on the rule the rest of the trace follows. I want one place that decides what a surface's apertures do to a forward ray that has just met it, whatever medium it came through. The gradient path should call that, and the same goes for the backward plane-hit test. So I am declaring surface_apertures_pass(surface, ray) and backward_plane_hit(surface, ray, dist) next to refract_at_surface. I will have the end-of-medium code call them. Their bodies, and whether the homogeneous step is switched over to them, still need a careful look so that the gamma reset on an untouched result and the early return carry over.

Splitting the function comes next, because the aperture change is easier to get right in smaller pieces. I will gather the walk's state in a GrinWalk struct inside an anonymous namespace: R, T, G1, index, p0, d0, the paths, the last end test, gap_before, dt and the approach flag. Then five helpers do the work. start_walk sets the start, walk_step takes one RKN step, choose_next_step sets the next step size, and arrive_on_end_surface places the ray on the surface. leave_forward handles the forward exit. I considered only pulling the aperture block out and leaving the loop alone. But the loop's failure exits and the long tail made it hard to see which early returns belong to which phase. The helpers return false after setting the failure, so the loop becomes one short condition.

The arithmetic must not change. That covers the step formulas, the renormalisation of T to the index, the trapezoid optical path with its end-slope term, and the approach test on |gap| < full_step or a sign change. The dt = gap·normal_z/cos_t with its kZeroDenominator guard and the kOnSurface and kGrinPassLimit exits also stay as they are. In the backward case, dtan_y still gets the optical path and no refraction happens there. Forward rays still add optical to opl and the chromatic term to chrom_opl. bend_at now takes k.index and t.table[k.w].

Edge cases to keep in mind: untouched special apertures must still skip the bend, not fail the ray. A ray failing inside walk_step must not go on to the end test. A toric end surface (toric == 2) must use x_curvature in the plane check. The backward plane check's result is not used further, since the function ends right after it either way.

A test should compare the same ray traced with surface 1 as a gradient medium and as plain glass, where the index is uniform so both paths should agree. It should loop over each special-aperture outcome: code unavailable (expect kRayFailNotAvailable), pass, untouched, obstructed (kRayFailSpecialAperture) and outside (kRayFailAperture). Each time it should check that the failure code and last surface match. On success it should check that y and m agree closely.